Date values from before 30 December 1899 come out wrong after arithmetic. When a time of day is added to an earlier date, or a value is shifted by part of a day, or two values on the same day are compared, the result runs the wrong way: an 11:30 appointment in 1850 decodes as a different time, and later events sort before earlier ones. This breaks historical entries such as a yearly birthday series starting in 1850, including when it is read from an iCalendar file. Sums, shifts, differences and orderings should follow the calendar on both sides of the epoch and across it.

The stored value is a double whose whole part counts days from the epoch and whose fraction is the time of day. Before the epoch the whole part is negative, but the fraction still counts forward: -1.25 is 06:00 and -1.75 is 18:00, as the header puts it. So "date + time" on a pre-epoch date subtracts the time instead of adding it, and a plain "<" or std::max orders two times on the same day backwards. The iCal writer does exactly this in several places: wallClock and fromQDateTime add date and time, startWeekDaysLeftOut adds TimeOf(start) to a day, ruleText builds the UNTIL bound with "endBy - 1 + TimeOf(start)" and filters with "d > last", the alarm trigger subtracts raw values, and eventComponent clamps the end with std::max. addDuration in the reader adds a day count to a base value and probably has the same fault.

I want a small set of helpers in the date module that work on the split form: the existing splitValue gives a day index and milliseconds within the day, and combine rebuilds a value. CombineDateTime takes the day of one value and the time of another. A linear millisecond count, day index times MsPerDay plus the time, gives a straight line for ordering; LinearDays exposes it, and DaysBetween subtracts two of them. ShiftDateTime adds rounded milliseconds to that count and then floor-divides back into day and time, because C++ division truncates toward zero and a negative remainder has to be moved up a day. I prefer this over patching each call site with sign checks, since the rule is easy to get wrong and would have to be repeated everywhere. Rounding to the millisecond matches what TimeOf already returns.

Edge cases are the days right at the epoch, 29, 30 and 31 December 1899 and 1 January 1900, and shifts that cross it in either direction, as well as midnight minus one millisecond, which must land at 23:59:59.999 on the previous day. Whole-day shifts must keep the time of day, and DateOf of the result must equal the date plus the day count. Once the helpers exist, the iCal code switches to them, with a small earlier() wrapper over LinearDays for its comparisons.

The tests should pin down, for a range of dates on both sides of the epoch, that combining and decoding gives back 11:30, that shifts of one millisecond either way and of half a day decode correctly, that whole-day shifts of up to 400 days keep the time and give exact day distances, and that 11:30 sorts before 20:00, which in turn sorts before the next midnight. An iCal test reads an 1850 yearly all-day series and a timed series, and checks that the times survive and that both map to the yearly rule.